The test sources don't match the project's formatting rules. In this concurrency test, gtest is included before the standard headers instead of after them as a third-party include. A few long statements wrap at the wrong column, and the file ends with a stray blank line. These are style-only mismatches, but they show up as noise whenever the formatter runs. The file should match what the formatter produces without any change in behaviour.

This test file includes <gtest/gtest.h> first, ahead of <algorithm>, <chrono> and the other standard headers. The formatter configuration probably puts standard-library headers first and third-party ones in a later group, so gtest has to move into its own block after <thread> and before the project's "comun/..." headers. Beyond that, two statements are wrapped differently from what the formatter produces. One is the string concatenation in Contenido, which builds each "insert into cxcs values" line. The other is the LectorDeCatalogo constructor call in CatalogoEnUsoTest::Telefono. The formatter breaks after the "+=" and fits the concatenation on one continuation line, and it fits "/" onto the first line of the constructor call. The trailing empty line after the closing namespace comment also goes.

I'm not changing anything by hand beyond what the formatter emits. Hand-picking a different wrap would be reverted on the next run, which defeats the point. The same reformatting applies across the other sources: system headers like <arpa/inet.h> move after the standard ones, and long expressions rewrap. That should ride along in the same pass so the whole tree is clean at once. Nothing semantic changes. The string built in Contenido has identical pieces in the same order, and Telefono passes the same arguments. The existing tests should pass unchanged. A format check in CI, or rerunning the formatter and confirming it produces no diff, is the real verification here.